The QC multi-point measurement can store the wrong reading for a point. Today it stores a redisplay, zeroed values after a re-hook-up, or a reading asked for before the point was requested. It also starts a point when the colorimeter isn't hooked up. When the head's link gives up mid-point, the pending store should be dropped. Stored QC results must truly belong to the point they name.

Right now RequestMultiPtMeasurement checks only for a serial number, then kicks off measuring. MaybeStoreMultiSpecAndMarkMultiSpecPass_NoPass runs on every main-window verdict and counts down gintMultiPtStoreCountdown, storing when it reaches 1. Anything displayed advances that countdown. That includes a redisplay from another view, a re-hook-up's zeroed values, or a reading whose request went out before the button was pressed. So the stored value can come from the previous state. Nothing also stops the countdown when the link drops, so a later stray reading could still store.

The shared head-readings module now tracks which exchange each parsed reading answers, so I'll use it the way the Delta E, gamma and stability runs do. At the start of a point I call IsHeadReadyForARunOrSay, which gives the run's one message naming what to do, and then record glngMultiPtStepMark from HeadStepMark(). In the store hook I return early unless gbooShownIsNewHeadReading is set and IsReadingOfRequestAfter(glngMultiPtStepMark) holds. Only then does the countdown move.

I also add a static RunEndedByTheLink. It zeroes a positive countdown and returns true so the link reports a QC test was cut off. If nothing is pending it returns false, so nothing is reported. That entry goes into the runs-on-device table as "QC test", and the header needs the declaration.

Tests should pin down these cases. A reading requested before the mark never decrements the countdown. A redisplay of an old reading stores nothing. A link failure mid-point clears the countdown and reports it, while a link failure with no pending point reports nothing.